Index searches over an index that stores only a leading part of a text column can return wrong results. When a range condition, or the step to the next distinct key group, bounds the full text of such a column, the search treats the index interval between the keys as if it held exactly the matching records. The index orders those entries by the stored prefix first, so records can be skipped or wrongly included. Searches and distinct stepping should return exactly the qualifying records on these indexes, and stay as fast as before on indexes that cut nothing.

Today `Run` chooses a start and stop condition, and the walk seeks with those keys unchanged. Whether hits are read and tested depends only on `NeedsRecordCheck(start_, stop_)`. That holds when the index orders its entries by the full column values. But a `TQVXBTreeRecordIndex` whose column has `TruncatedBytes > 0` orders by the cut part of the text first and uses the full values only to break ties. So a bound such as `sckGreater` on a full value past that column does not mark off a contiguous run of entries. Seeking to it lands in the wrong place, and trusting the interval skips or admits records. The distinct step that `BuildScanConditions` adds with the previous record buffer as its key bounds the same way, so distinct stepping over such an index is affected as well.

The fix has two sides: seek correctly, and test what the seek cannot settle. I ask the index how many leading columns it orders by full value through `OrderedKeyFieldCount`. A condition whose key stays within those columns is settled by the walk as before. For one that is not, I build a replacement key over just the ordered columns and make its bound inclusive, so the walk covers a superset of the matches. If no ordered column is left, which happens when the very first key column is cut, there is nothing to seek with, and the walk covers the whole index. The original condition then has to be tested on each record, so `needs_record_check_` also becomes true whenever a chosen start or stop is not settled by the seek. I considered simply forcing a full scan or a record check for any cut index, but widening keeps the seek useful on the leading columns.

The widened conditions need owners that live through the scan, so the search holds them in unique pointers. It also keeps plain pointers to whatever the walk actually seeks with, and `StopCondition` gives way to seek-start and seek-stop accessors. `AddKeyCondition` returns the condition it adds so the distinct step can be handled the same way. The index interface needs the ordered-column count and a comparison in index order, cut part first, for any place that compares record keys the way the tree does. The other implementers of `TQVXIndex` still need a look, since they must supply both. Equality on a cut column deserves thought: records with equal full values share a cut part, so that range is probably still contiguous.

Tests should use an index with a cut text column and values that share the cut prefix but differ after it. They should check range conditions in both directions with the bound falling inside that shared prefix, distinct stepping over such groups, an index whose first column is cut, and an uncut index, which should behave as it does now.